The restore service's tests cannot control time or the bus. StartWait and StopWait are counted on the real steady clock, and every connection is preceded by a real probe of the bus. A test of a stalled bus therefore has to sit through real timeouts, and it cannot hold a connection attempt at a chosen moment. It also cannot see how long the link waits before its next retry. Tests need to drive these bounds and the probe themselves and read the current retry delay. That way stalls, restarts and backoff can be checked quickly, on any machine, however loaded.

Today TRestoreService::WaitUntilStarted works out the time left until FStartDeadline from std::chrono::steady_clock::now() and hands that span to TRestoreLinkState::WaitFor. WaitFor does a plain condition_variable wait_for. Stop does the same with StopWait, or zero once FStalled is set. TRestoreLink::Connect always calls BusAnswers(FAddress, ProbeWait) before it connects. None of these can be replaced from outside. A test of a stalled bus has two poor choices: wait the real StartWait and StopWait, or pick bounds so short that a loaded machine breaks them. It has no way to stop a probe part way and check what the service does meanwhile.

The clock abstraction is already in the header for the other bus code (TWaitClock, with Now and WaitUntil on a condition variable and guard), and SteadyWaitClock() serves as the default. I reuse it. WaitFor changes to take an absolute deadline and a clock, and waits through clock.WaitUntil. That lets a test clock record each bound asked for, or declare it run out at once. Passing a deadline rather than a span also removes the clamp-to-zero arithmetic in WaitUntilStarted. FStartDeadline comes from FClock->Now() + StartWait. Stop passes FClock->Now() + wait, so the stalled case still asks for a bound of zero.

The probe needs to be swappable too. I add a TBusProbe std::function, set with SetBusProbe. The link lives on its own thread and reads its settings only when Start runs there. So I copy the probe into the lambda that StartAhead posts, and Start saves it in FProbe. The probe then takes effect at the next Start, and the header comment should say so. An empty probe falls back to BusAnswers. That keeps production unchanged without giving FProbe a default, and it lets a test's gate wrap the real BusAnswers.

To observe backoff I keep the current delay in an atomic RetryDelayMs on the shared state, beside Attempts. ScheduleRetry stores each new FRetryDelay. ConnectionLost resets it to zero along with FRetryDelay, because the reconnect after a lost connection happens at once. RetryDelay() reads it from any thread. An atomic is enough here: the value is only informative, and the worker thread writes it.

Edge cases. SetWaitClock changes FClock under a start that may be in flight. FStartDeadline was computed on the old clock, so tests should set the clock before StartAhead, and the comment should probably say so. Stop's zero bound when FStalled must still return at once on a test clock that does not run out. That depends on the clock's WaitUntil checking the predicate and deadline correctly, which still needs a look in the test clock. The probe can block the link's thread forever. Any test gate must open itself on destruction, or the service's thread stays held at teardown.

Tests should check that WaitUntilStarted asks for StartWait and that Stop asks for StopWait, then zero once stalled, all read from the recorded waits instead of timed. A gated probe should show that a held question keeps Started unreached and that the probe runs on the link's thread. RetryDelay should step from the first retry, doubling up to the longest, and fall back to zero after a lost connection.